The Word Rules dialog offers only a tick box for Unicode words, so users cannot choose corpus-style words. They also cannot split hyphenated words apart, or treat only blank lines as paragraph breaks in hand-wrapped text. These choices should be stored at once and read back on the next run. Settings saved under the old tick box must still be honoured.

Right now StoredWordRules keeps a single unicodeWords bool, read from Check4 as "1", and wordRulesFromStored maps it to WordRules::Words::Unicode or Basic. The counting side already seems to know a Corpus word mode, a hyphen split and blank-line paragraphs, but the stored settings have no way to reach them. A second bool beside unicodeWords would allow nonsense pairs, so I am replacing it with a three-way Words enum stored under Combo3 as "basic", "unicode" or "corpus". I am also adding a Paragraphs enum stored under Combo4 as "lines" or "blank-lines", and a splitHyphens bool under Check6. The SettingsStore writers change to match: writeWords, writeSplitHyphens and writeParagraphs replace writeUnicodeWords.

Old settings still matter. If Combo3 is empty and Check4 holds 1, reading should give Unicode. splitHyphens only means something for corpus words, so the mapping should ignore it otherwise, and the dialog should disable Check6 unless Corpus is picked. The test should cover the defaults (Plain rules, every line end, hyphen box unchecked and disabled), the stored strings for each choice, Split reaching the count options, and the hyphen box going disabled again after switching to Unicode.